Temporary test folders are a test helper in the engine test namespace, and tests read their location from a public `path` member. Tests across the app, engine and benchmark code should share a single temp-folder helper from the platform test support and reach the folder's location only through a read accessor.

This impulse-response run test builds its tap file and its QueueFollower file by concatenating `tree.root.path` with a file name. Across the project, temp folders are declared as `engine::test::TempFolder`, `test::TempFolder` or plain `TempFolder` and read through the `path` data member. Elsewhere I am moving the helper into `platform::test` and exposing the location as `Path()`, probably a const accessor returning a reference, so the member can no longer be written by accident. After that, every direct `.path` read fails to compile, including this test's two.

Here that means switching both reads to `tree.root.Path()`. The file names and the trailing-separator assumption stay as they are. The helper that returns `Root()` as a const reference still compiles if `Path()` returns a const reference too, so that signature needs checking. Keeping a deprecated `path` alias would avoid touching call sites, but it leaves two ways to reach the same state, so I am updating callers instead. Tests should still find their files under the root exactly as before.